Computing a prediction runs the short path and then the long path strictly one after the other, even when the caller asks for no progress reports and only wants the finished result. On a machine with several cores this leaves most of them idle and makes batch or scripted predictions slower than they need to be. When no progress is requested, both paths should be computed concurrently. The numbers must stay exactly what the serial computation gives, whatever the thread count. Runs that report progress should keep their current step-by-step behaviour.

Today `ComputePredictionPaths` loops over the requested kinds and calls `ComputePredictionPath` for each with an empty progress callback. `ComputePrediction` does the same for the short path and then the long one, passing the caller's progress through. `ComputePredictionPath` fills a `ReliabilityRow` per half hour. As far as I can tell it does this by running `PathMuf` and a `ModeSearch` over every frequency. It then takes the smaller of the A-end and B-end reliability for each cell and builds the header lines. All of this runs on one thread. The two paths do not depend on each other, and within a path the half hours are probably independent once the setup and control points exist, so this is plain missed parallelism.

I want to split each path's day into a fixed number of contiguous half-hour ranges and run every (path, part) pair as a task through `RunParallelTasks`. I am not scheduling one task per half hour because each part needs its own `ModeSearch`, and a search carries state between half hours. Keeping that count small and constant amortises the search setup. The part count must not follow the available threads. The search claims to give the same values whatever it worked out before, and a fixed split means the output cannot depend on the machine even if that claim is slightly off. The integer bounds `part * kHalfHours / kPartsPerPath` cover every half hour exactly once, even if `kHalfHours` is odd.

The serial tail of a path, the min over both ends plus `BuildHeaderLines`, should live in one shared helper. That way the progress path and the concurrent path cannot drift apart. Setup (`MakePathSetup`, `ComputeControlPoints`) and assigning `Geometry` stay on the calling thread before any task starts. Finishing, including bumping `StepsDone` by `kHalfHours` per path, happens only after all tasks return. Inside a task, writes go only to `Muf[j]`, the row for `j`, and whatever `BestModeFor` writes for `(n, j)`. Tasks therefore touch disjoint slots. I still need to confirm that `BestModeFor` writes nothing path-wide. Each task calls `ClearUpperVectorState` first, since that state is probably per thread and would otherwise leak between tasks on a reused worker.

Progress-reporting runs stay on the existing sequential code. The callback probably expects ordered steps and may cancel midway, so only the `!progress` case in `ComputePrediction` is routed to the concurrent path. `ComputePredictionPaths` never had progress, so it switches over entirely.

There are edge cases. A kind listed twice would have two tasks writing the same `PathResult`, so duplicates are computed once. This relies on the fact that they would come out identical anyway. The `StepsDone` total changes for duplicates, which I accept. An empty kind list gives zero tasks and still marks the result completed. Tasks are ordered so the last path's parts start first. With short then long, that means the long path, roughly three times the work, gets under way first, which shortens the wall time.

A test should compare `ComputePredictionPaths` for {Short, Long} against the same request computed through `ComputePrediction` with a non-empty progress callback. Reliability, Muf, mode data, geometry and header lines should all be equal bit for bit. It should also check a single kind, an empty list, and a duplicated kind. Repeating the run under different thread counts, if the parallel layer allows that, would pin down that the results do not depend on the thread count.